A progressive JPEG whose header claims a huge size, such as 16384 x 16384 pixels from a tiny 16 x 16 file, is not rejected by the file-size check the way a baseline file is. The loader should refuse such progressive files early, with the same "header claims ... more than the file can hold" error, rather than try to decode them.

Right now claims_fit_file gives up on any file with progressive_mode or arith_code set. For sequential Huffman files it adds up width_in_blocks times height_in_blocks over all num_components and asks can_hold whether the file has blocks / 8 bytes, on the idea that each block costs at least a bit. A progressive file's later scans can cost less per block, so the whole check was skipped. But the first scan is already parsed when the header is read. If it is a DC scan (Ss == 0), each block of each component in it still needs at least a DC code, so one bit per block holds again. Encoders start with a DC scan, so this catches the common case.

So I only skip arithmetic files and progressive files whose first scan has Ss != 0. For progressive files I count comps_in_scan components through cur_comp_info instead of comp_info. A DC scan might hold only some components; that just gives a weaker bound, which is still correct. I'm updating the comment to match. The test should build a real progressive save, change its SOF2 dimensions, and expect the same rejection message as the baseline case.